The platform layer keeps a hidden process-wide mutable Services singleton. Its lazy creation sits behind a mutex, and the host layer keeps a second one just like it. Code that builds a unit reaches for these globals implicitly. I want the platform layer free of that global state, so that the choice of default services lives with the code that constructs units and the library holds no shared mutable state.

Right now platform::DefaultServices locks g_mutex and fills any missing member of the static g_services with a headless message box, mouse pointer or event pump. It then returns a copy. SetDefaultServices swaps in a replacement. host::DefaultServices follows the same pattern: it lazily opens the file-backed ReferenceHost through ReferenceHost::ConfigPath and calls platform::DefaultServices().events to get its event pump, which ties the two layers together through globals. The clsQuorvelUnit default constructor depends on both functions.

I am deleting the platform pair outright instead of keeping it as a thin wrapper. A test can already build a HeadlessPlatform and pass its services() in directly. The default constructor will get its defaults from the driver side, through defaults::Platform() and defaults::Host(), so that choice sits next to the code that uses it. Because Services also gains a visa factory, aggregate initialisers such as HeadlessPlatform::services() may spell out the extra member, though C++ value-initialises any member they leave out. Any remaining callers of platform::SetDefaultServices or DefaultServices still need a look. Tests should check that a default-constructed unit still gets working headless services and that two default units behave consistently.